The polygon tessellator is slower than it should be when the font server fills glyphs. The font server makes a new polygon object for each glyph, so every glyph pays for its storage growing from empty, one doubling at a time, even though each contour states its point count up front and that count is currently ignored. The vertex sort also costs more than it needs to, although the points of a ring come in long ascending and descending stretches. I want per-glyph tessellation to be faster, with exactly the same triangles in the same order as today.

At present SortVertices gathers a SortKey for every vertex, walking each contour's ring in the order given, and then calls std::sort with a comparator that orders by the packed uv key and then by vertex index. After that it fills sweepOrder and sorted with push_back into vectors that were only cleared. BeginContour takes the count as an unnamed parameter and drops it. The nodes vector therefore grows through repeated reallocations on a new Workspace. The bridge step also appends copies of nodes without reserving first. For a font server that builds one object per glyph, all of this reallocation happens on every glyph.

The sort is the more interesting problem. Keys arrive in ring order, and a glyph outline moves back and forth in u over long stretches, so the sequence is made of a few long monotone runs. std::sort does not use that structure, and its comparisons are close to coin flips for the branch predictor. My plan is to detect runs, reverse any strictly descending run in place, and then merge runs in pairs, bottom up, switching between keys and a kept buffer. Each merge step chooses its source with a flag and advances both pointers by boolean amounts, so the branch predictor has nothing to guess. SortsBefore uses | and & rather than || and && for the same reason. Because vertex indices are unique, the order is total and the result matches what std::sort produces. I reverse only runs that are strictly descending, which keeps that reversal correct. SortKey moves to the anonymous namespace so the free function can use it. I considered std::stable_sort and a radix sort. Stable_sort still branches on every comparison, and a radix sort ignores the runs.

For storage, BeginContour now passes count to a MakeRoom method. That method reserves at least twice the current capacity, so repeated hints still grow geometrically rather than one contour at a time. It trusts a hint only up to 1 << 16, so a bogus count cannot trigger a huge allocation. reserve can throw, so BeginContour catches bad_alloc and fails with grupOutOfMemory, just as the other failures do. SortVertices adds up each contour's vertexCount and reserves keys, sweepOrder and sorted to that size. Before joining, the bridge step reserves two extra nodes per contour in scratch, which I take to be the copies a bridge makes; that needs a check against the Join code.

The order of contours by area currently uses std::stable_sort, which may allocate a temporary buffer. Since the elements are the indices themselves, std::sort with the index as a tie-breaker gives the same stable order without that buffer. There is one edge case: a NaN area would make the comparison inconsistent. The old comparator had the same exposure, so behaviour there does not get worse.

Elsewhere, Workspace gains an FSP_POLYGON_INTERNAL marker, in line with the namespaces in the sibling files. The benchmark gets a mode that builds a new tessellator for each polygon, which is how the font server behaves, so the effect of the reserves shows up in its numbers.

Tests should confirm that the merged order is identical to a plain sort on inputs with a single run, with only descending runs, with runs of length one, with equal uv values (duplicate points), and with an odd number of runs. They should also confirm that contours with equal area keep the order given, that a very large count hint is clamped, and that triangle output matches the previous output exactly on glyph and star sets.